The node tree pays for the same text layout over and over. With its header hidden and column sizes taken from the nodes, the view asks every shown node for its size whenever it lays itself out: when a node is added, when the font is set, when the current node moves. Each answer has the style lay the caption out again. That work should stop being repeated. The column must still grow with a longer caption or a larger font, and must end at exactly the width a plain tree gets from the style.

Right now the tree runs on the stock delegate. The view sizes its column to the widest caption and redoes that calculation on each structural or font change. Every time, QStyledItemDelegate::sizeHint calls the style's sizeFromContents for CT_ItemViewItem, and that lays the caption text out again. A node's size depends only on what its row shows, so nearly all of that work repeats answers we already have. I'll install a delegate of my own on tree_ that keeps its answers. An explicit Qt::SizeHintRole still wins. Otherwise I fill the style option through initStyleOption and look for a stored entry with the same inputs.

A keyed map looks tempting, but QStyleOptionViewItem has no hash. A small vector scanned linearly is simpler, and I clear it once it reaches 256 entries so memory stays bounded. The match has to cover everything the style's answer depends on. That means the style pointer, text, features, decoration size, position and alignment, display alignment, elide mode, direction, check state and font. The rect's size matters only when WrapText is set. Matching on font is what keeps a font change from returning a stale width, and matching on the style pointer covers a style swap.

The test should pin down that the column still follows content. I'll build a plain QTreeWidget with the same icon size, elide mode, hidden header, zero header size hint and ResizeToContents, and use it as the reference. The real tree's column must equal the plain tree's width for the root caption. After lengthening the caption it must grow and still match. After enlarging the font it must grow again and still match. The root is collapsed so that only its caption drives the width.